After a buffered-list sender gives up, the buffer list state is meant to clear once the host calls stopBuffer, but a leftover failure flag can probably keep it reported busy. The list state should report free again after the stop, without waiting for a reconnect. The two-byte packet index should also be confirmed to wrap cleanly from 65535 to 0.

Today VXSDKHandler::isBufferFree returns false while either m_bufferSending or m_senderFailed is set. When the sender gives up it leaves m_bufferSending set, so the list already reads busy until stopBuffer clears it. The extra m_senderFailed check probably keeps the state false after the stop, because that flag likely outlives the stop. I want to drop the m_senderFailed check and rely on m_bufferSending alone, with a comment saying that a failed sender keeps it set until stopBuffer. I don't want a separate reset of m_senderFailed inside stopBuffer, because the error itself should still be visible. The m_msgListSize check stays as it is.

In the give-up test, after stopBuffer returns 1, I'll wait up to 1000 ms for getBufferListStat to become true before reconnecting. That pins down that the stop alone frees the list. I'll also add a test that sets engine().m_pkg_index to 65534, appends 300 entries, and closes the buffer. It checks that exactly three distinct frames go out, that bytes 14–15 read FF FF, then 00 00, then 00 01, and that the entries still arrive in order.